When the label writer sends output to a path that is a regular file, it currently opens the file with truncation. That makes the file system release all of the old file's blocks before rewriting the file, once for every label. We want the file rewritten in place. After the writer closes, the file must still hold exactly the bytes just written. Devices must still be opened as they are. A failure to cut the file down to size should be reported like any other write error.

Today `PortWriter::open` adds `O_CREAT | O_TRUNC` whenever the path does not exist or is a regular file. `m_tty` comes straight from `isatty`, and `close` only closes the descriptor. Every label written to a file therefore truncates it to zero first. That frees the old blocks, and the file system then reallocates them on the next write. I want to drop `O_TRUNC`, overwrite from offset zero, and cut the file to the written length once the writing is done. `O_TRUNC` has no lazy form, so some truncation at the end is the only way to keep the guarantee that the file holds exactly the new bytes.

To do that I need to know, after opening, whether the descriptor really is a regular file. I will `fstat` the open descriptor instead of trusting the earlier `stat`, because the path may not have existed yet. I also need a running count of the bytes written, which `write` updates on each successful chunk. A new `trimRegularFile` helper calls `ftruncate` to that count for regular files and does nothing for anything else. `isatty` is only worth asking for non-regular descriptors.

Both `close` and the destructor must trim. In `close`, a failed `ftruncate` must set the error and return false, but the descriptor still has to be closed so it does not leak. The destructor can only trim on a best-effort basis. Tests should cover two cases: a shorter write over a longer existing file leaves only the new bytes, and repeated labels to the same path each read back exactly their own output.